Three places in the X11 window-tree code (finding the client window inside a window manager's frame, listing the clients among the root's children, and looking up a window's parent) each repeat the same XQueryTree sequence: error trap, taking ownership of the returned array, and the failure check. When one copy is fixed or changed, the others are easy to miss. I want the tree lookup done in one place and used by all three, with no change in what they return, in the order they walk children, or in how a vanished window is treated.

Today `clientInside`, `rootChildrenClients` and `parentWindow` each declare `root`, `parent`, a `children` pointer and a count. Each opens an `X11ErrorTrap`, calls `XQueryTree`, wraps the array in `XPtr<Window>`, and bails out when the status is zero or the trap fired. The only differences are what they do next. `clientInside` recurses over the children from the last entry back to the first. `rootChildrenClients` walks the root's children from the first entry, stopping at `limit`. `parentWindow` just returns the parent.

I'll pull that sequence into one file-local helper. On failure it returns nothing, and on success it returns the parent and the children copied into a `std::vector<WindowId>`, in the order X gives them, bottom of the stacking order first. The returned root is never used by any caller, so I drop it. A `std::optional` makes "the window is gone" a separate case from "no parent" or "no children", and each caller maps it to what it returns now: `kNoWindow`, or an empty list. I prefer this to a helper with out-parameters, which would keep the clutter of locals at every call site. I also prefer it to a visitor callback, which would fit poorly with the early return in `clientInside` and the size limit in `rootChildrenClients`.

Copying into a vector means the X buffer is freed, and the error trap closed, inside the helper, before any caller acts on the result. That matters most in `clientInside`. At present its trap and the owned array stay alive across the recursive calls, so traps end up nested for the whole depth of the search. After the change each trap covers only its own `XQueryTree`. I expect that to be harmless or better, but how `X11ErrorTrap` behaves when nested is worth a look to confirm nothing depended on the outer trap seeing errors from inner queries.

The order has to stay exactly as it is. `clientInside` must still try the topmost child first, so I iterate the vector in reverse with `rbegin`/`rend`. `rootChildrenClients` keeps its forward loop and its `list.size() < limit` bound, and still pushes the client found inside each child or else the child itself. `parentWindow` keeps its early return for `kNoWindow`, then returns the helper's parent or `kNoWindow`. The `kMaxFrameDepth` guard and the `hasWmState` check in `clientInside` are untouched. A window with no children gives an empty vector, and `assign(children, children + n)` handles a null pointer with zero count. I add `<optional>` and `<vector>` to the includes so the file does not rely on them arriving through another header.

Nothing outside this file needs to change, since the helper stays local. Behaviour should be identical, so the existing tests that locate dialogs and frames through these functions are the main check. If I add tests, they should pin three things. A reparented client is found beneath its frame, the topmost one first. The root listing respects its limit and keeps stacking order. Asking for the parent of a destroyed window yields `kNoWindow` and does not raise an X error.